When qnmap fails to read its MAP file or to write QNMAP.DAT, it prints only the user-facing "could not be read/written" message and exits with status 2. It gives no reason. It should also write a diagnostic to stderr that names the file and the underlying error, such as a read fault or a full disk, so users can tell why it failed.

Right now the two failure paths, an unreadable map (P:\MEM) and a failed write of QNMAP.DAT, each print their fixed DOS-style message to stdout with CRLF line endings and return status 2. The underlying error is probably just dropped. That leaves nothing to go on when diagnosing, because "read fault" and "disk full" look the same from outside. I want stderr to carry a one-line Unix-style diagnostic of the form "qnmap: cannot read <path>: <reason>" or "qnmap: cannot write <name>: <reason>", ending in a plain newline.

The stdout text must stay byte-for-byte the same, since the existing tests and the recorded output depend on it. So the diagnostic goes on stderr as extra output and leaves the old message alone. The reason string should probably come from whatever error the fake filesystem or I/O layer reports, which still needs a look. The tests should pin the exact stderr text in both cases. They should keep checking that nothing is deleted, that the old map keeps its contents and attributes 0x03, and that the directory listing does not change.